The platform helper layer has no portable way to set a process environment variable or to load a shared library at run time and look up its symbols. Callers that need this would have to use raw POSIX calls directly. A small wrapper is wanted that reports failure in a usable form.

The header already wraps process-level details such as modulePath and moduleDir, plus the logging helpers. Nothing there covers setting an environment variable or opening a shared library. I declare three functions next to the others: setenvU8, openLibrary and librarySymbol. The implementation wraps setenv, dlopen and dlsym. setenvU8 returns false for a null or empty name instead of passing it to the system. It treats a null value as an empty string and always overwrites. openLibrary uses RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time, not later. It copies dlerror into the caller's string and falls back to "cannot load" plus the name when dlerror gives nothing.

Handles are never closed. The comment says the library is kept for the life of the process, so there is no close function. librarySymbol returns null for a null library or null name instead of calling dlsym. Tests should cover the empty and null name cases, a failed load filling in error, and a missing symbol returning null.